When a run starts, especially on a live source, the first picture appears late. Before video decoding begins, the video queue has to fill to its full buffering threshold, and progress is only checked every 40 ms. A live stream should show its first picture as soon as one packet can be decoded. Sound should keep its current buffering, and buffering after an underrun should be unchanged.

Today PeekPacket treats every empty queue the same way before the end of input. It calls onBufferingStarted, then waits in steps until kAudioThreshold (16) or kVideoThreshold (50) packets are queued, polling every kAudioStep (50 ms) or kVideoStep (40 ms). At the start of a run this means video waits for 50 packets, which on a live input is a long, visible delay. I want a separate case: a video queue that has never been fed (queue.Fed() is false) needs only one packet and is polled every 5 ms, through a new kStartStep constant. Audio is left alone, because a sound ring started on a handful of packets runs dry. A later underrun still waits for the full threshold, so playback stays smooth.

The reader now also stops at a queue's byte budget unless the other decoder is starving. So the header comment for PeekPacket has to say that buffering ends once the queue reaches its byte budget, and it has to mention the start case. A test should check three things. The first video packet is returned after a single push. Audio still waits for 16 packets. A video underrun after the first feed waits for 50 again.